The splash screen is still wired to the old shared global. It fetches its state through `Brindle::shared()` and jumps to the main menu by passing the bare number 2. The splash should instead use the current game object that the other screens now use, and name the menu it opens. This keeps one place that owns per-game state and removes magic menu numbers.

Right now `Splash::state()` returns `Brindle::shared().splash`. When the splash finishes, `update()` frees the images, releases the faded and scaled screen effects, and calls `StateMachine::gotoMenu(2)` before it requests music. The state machine, notices and boot loader are all moving their state lookups to `Game::current()`. They also replace literal menu ids with names: `MENU_MAIN` stands for 2, and the lifecycle handler already sends a paused splash to `MENU_MAIN`. If the splash keeps reaching into `Brindle::shared()`, it ties this file to a holder that other state is leaving, and the two could hold different splash data.

The fix is narrow. `state()` returns `Game::current().splash`, and `gotoMenu` is passed `MENU_MAIN`. The splash logic itself, including `skipTarget` and the music request, stays as it is. A test should check that finishing the splash still opens menu id 2 with music requested. It should also check that splash state read through `Splash::state()` is the same object as `Game::current().splash`.